Loading every page of a multi-page PDF parses the whole file again for each page, because each frame reads its page on its own. Large files with many pages load slowly and briefly hold several copies of the file. Some pages also fail with a vague "holds no image that can be read" message, or are read wrongly: a page whose image is drawn inside a form, or an indexed image whose palette holds fewer colours than it declares. All the pages of a file should come from one parse, and such pages should be refused with a message that says why.

Today each page goes through ReadPage, which parses the stream, checks the index and reads that page's details. LoadImage drops the parser's copy of the file once the page is read. The base LoadPages makes a new object per page with CreateNew, rewinds the stream to the start and calls LoadImage, so every frame parses the file itself into its own parser. PagesBytes also calls ReadPage once per page. The parser's Parse answers from the last parse when it sees the same stream with the same bytes, which probably helps within one object, but that does not carry across frames. The document wrapper's DecodePage goes through LoadPage on the stream as well, although it already holds a parsed parser.

I want one parse that many pages can use. The base class needs a hook, so I am adding a protected virtual LoadFrames(stream, start, count) and AddFrame. The base version keeps today's loop, and LoadPages calls it. TPdfGraphic overrides it: it parses once into its own parser_ and creates each frame with make_unique<TPdfGraphic>. Each frame reads its page through a new public LoadParsedPage(parser, index) from that shared parser. The frame's own parser stays empty, so DecodePage can no longer reach the bytes through parser_. It now takes the data pointer itself, computed from the shared parser's Buffer() and the page's Data offset. The document wrapper's DecodePage can then call LoadParsedPage on its own parser_ and stop re-reading the stream.

Page lookup becomes a free function, PageInfoOf, that takes the parser. It can no longer rely on the result of Parse, so it checks a new Parsed() accessor. That accessor is false after Clear, so a parser that was never parsed, or that has been cleared, still raises "The file is not a readable PDF file". The old local TRelease struct becomes a small non-copyable TParserRelease. Both LoadImage and LoadFrames use it, so the parser's copy of the file is dropped on every exit, including exceptions. Frames then hold no copy of the file. PagesBytes parses once before its loop and returns 0 straight away for a count below 1, without parsing. It does not clear the parser; the parse in LoadFrames that follows should be answered from that same parse.

The refusals come from the parser side, which gains a Refusal string in TPdfPageInfo and a FormHoldsImage walk. On this side, LoadParsedPage throws "PDF page N: " followed by the refusal text. That check comes after the check for several drawn images and before the generic "no usable image" error, so the specific reason wins.

Failure part-way through LoadFrames must keep the pages already read. AddFrame is called only after LoadParsedPage returns, so a page that throws is never added, while earlier frames stay in frames_. The decode path still calls ReleaseImage on failure, so a failed frame holds no half-decoded image.

Tests should check the exact refusal messages: a palette of 2 of 256 colours, a lookup string a byte short, a short lookup stream, and an image drawn through a form or through nested forms. They should also check that a multi-page file loads every page in order from one parse. A failing later page should leave the earlier frames in place. A count of 0 given to PagesBytes should give 0.